The backup and restore wizard has no tests that drive a whole run through the main window. No test backs up a real store, changes its data, restores it, and checks that the member rows and the last-backup date come back as expected. Failed runs are also untested: nothing checks that the data folder and any earlier archive stay untouched. The mail step is an empty stub. I want end-to-end wizard tests over the briefcase files, an SQLite store and an embedded Firebird store, and I want the mail step to actually prepare a mail with the backup archive.

Today the wizard fixture can start the application on a chosen store, register the frame classes, open the wizard from an action and make fresh folders outside the data folder. It cannot look inside the store afterwards. A test can reach the result page and read the heading, but it cannot tell whether a restore really brought back the earlier rows or whether a failed run left the data alone. The engine fixture already has a `dataFiles(folder)` helper and a large-file generator for its own tests. The wizard tests need the same helpers, but for whichever store the wizard was started on.

The first step is for the fixture to remember that store. `startOn` will save it in a `store_` member, with briefcase as the default. The member helpers and `configureStore` branch on it. For member data I see two routes. One goes through the application's own member module. The other reads the storage directly. I'm going direct. For the briefcase case, that means a `ClientDataSet` on `cdsCUSTOMER.xml`, read-only when reading, and followed by `mergeChangeLog` when writing so the appended row sticks. For the two SQL stores, it means a private `SqlConnection` set up by a small `configureStore` helper. It uses Interbase with `PAVILO.IB` and SYSDBA for Firebird, and BlackfishSQL with `PAVILO.jds` otherwise. Reads go through `SqlTableGateway` on CUSTOMER, and the writer uses a plain INSERT through `executeScript`. This keeps the check independent of the screens under test. It also lets a test add a member while the main window's own connection stays as it is. I still need to confirm that a second connection on the embedded engines coexists with the application's connection.

Column lookup in the gateway path matches `cstmr_last_name` case-insensitively, because Firebird reports upper-case names. Names come back sorted so that comparing before and after doesn't depend on row order. New members get keys counting up from a static 90000. That keeps them clear of the demonstration data and unique across calls within one test binary. The last name is put into the INSERT text without escaping, which is fine for the plain names the tests use but would break on a quote.

`lastBackup` reads `sys_use_date1` of the "LastBackup" row through `DataModule_SYSUSE`. That is the value the wizard is meant to update, so going through the application's module is right here. It opens the dataset, reads the field and closes it again.

`dataFiles` lists the data folder, hidden files included, and returns each file's bytes keyed by name. It skips `PAVILO.IB`, because the embedded Firebird engine rewrites its header on every attach; for Firebird the member rows are compared instead. The engine test's copy of this helper stays where it is for now. The large-file generator moves out of the engine test's anonymous namespace into the shared fixture source, with its declaration in the header, so the wizard runs can use it to make runs span many blocks. That means new includes here and a forward declaration of `SqlConnection` in the header.

In `TForm_BackupAndRestore`, `MailBackupFile` should hand `GetBackupFileName()` to a mail routine so the composer opens with the archive attached. The new parameterised suite should pin down several things. A backup followed by an added member and a restore returns the original member list. The store mode, the enabled backup action and the logged-on panel survive the run. Failures show the error heading and leave `dataFiles` and the earlier archive byte-for-byte unchanged. The archive holds the expected entries. The Firebird case should be skipped when that engine is missing.